Addresses pasted into the order window with Ctrl+1 carry no order number and no buyer name, and they are handled as if they belonged together. 批打快递 asks about one buyer with several different addresses, the lines can end up as a single parcel, and the shipping workbench can fold them into one row, so each waybill number cannot be typed against its own address. Every pasted address should be its own parcel and print its own waybill with no such question. On the workbench each should have its own row that keeps the waybill number typed into it.

The print preparation groups lines by TaobaoName when it looks for a buyer with unprinted orders or with several addresses. Pasted lines have a NULL or empty TaobaoName, so they all fall into one group. With three different addresses that group counts as one buyer with three addresses, and the question comes up. When rekeyParcels builds parcel keys, modes 1 and 2 key on ListNO or OrderNO. Both are empty on a pasted line, so every such line probably gets the same key and the same RecNO, which is one parcel. The workbench query groups on a trade expression built from ListNO or the part of OrderNO before '-'. For lines with no number at all that expression is the same, so they collapse to the row with MIN(OrderID).

For the fixes, I add a TaobaoName <> '' condition to both buyer checks. That comparison also leaves out NULL, which is what I want. In rekeyParcels I fall back to the address as the key whenever the mode's key is blank. I also route mode 1 through TDM::TradeKey so it matches how trades are formed elsewhere. On the workbench I add a second grouping term for lines with neither ListNO nor OrderNO: their RecNO when it is positive, otherwise -OrderID. I also wrap the trade expression in an isNull so it groups on ''. I chose an extra grouping term over making the trade expression itself unique because numbered trades should keep grouping exactly as they do now.

The edge cases are in the workbench key. Lines in the same parcel (same RecNO) should still show as one row. A line with RecNO NULL or 0 has no parcel yet and must stand alone, which is why OrderID is used, negated so it cannot collide with a real RecNO. An empty string and NULL in OrderNO and ListNO have to be treated the same.

Unit tests for the print run and the workbench query cover the pieces separately. This file needs one road test that goes the way a clerk does, because the three problems only show together. I add a pasteAddresses helper. It puts the text on the clipboard, answers the paste dialog by pressing Button2 to parse and then 保存 once cdsAddr has the expected number of rows, and sends Ctrl+1 to the grid. I also add a typeCell helper. It clicks a cell, waits past the double-click interval, presses F2 and types into the QLineEdit it opens, then presses Enter. That is how a real edit starts, rather than setting model data directly.

The test pastes three addresses in different formats, one with a landline, and checks that three ordered lines exist with a NULL OrderNO. It then prints through a PDF printer with Ctrl+K and asserts three things. No dialog text contains "个不同的收货地址". There are three distinct RecNO among printed lines. pdftotext finds all three receiver names in the output.

On the workbench the test empties the state filter so lines of every state show, refreshes with Ctrl+F, and expects three rows. It switches to tab 1, where no consign page opens as the current row moves. For each row it records EmployeeName=number, types the number, and waits for it to reach the database and for Enter to move the current cell. Finally it compares the database pairs, sorted by name, with the recorded ones. That pins down that each number went to its own row rather than to one shared line.